When the list catalogs are loaded, every entry line is copied into its own string first, and only then handed to the builder. The tones, misc and user-defaults readers also allocate a fresh string for each line. The loaders should read catalog lines without collecting them all up front, and without allocating a string per line. The fuzz harness should keep checking that the loader reads exactly the same entry lines as the screens.

At present the list builders take a `const std::vector<std::string>&`. `readCatalogEntryLines` produces that vector. It opens the file, skips the title, reads the declared count, clamps it to `kMaxCatalogEntries` and pushes one owned string per entry. In the loader that vector exists only to be walked once. The tones, misc and user-defaults paths go through `LineReader::readLine`, which returns an owned optional string. `readUserDefaults` also resizes its copy to cut at ';'. All of this copying buys nothing.

My plan is to make builders take a `CatalogEntryReader` that is handed over as a live reader. It keeps the same title-skip, count and clamp logic in its constructor and exposes `opened()`, `declaredCount()`, `count()`, `next()` and `linesRead()`. I also switch the line reads to `nextLine`, which yields string views. A view is only valid until the next read, so every caller has to use a line before it asks for the next one. `cutFieldViews` lets tones split a line into views, and user defaults can take a substring of the view. I keep `readCatalogEntryLines` and make it a thin wrapper over the reader, so the screens and the fuzz checks still get a materialized `CatalogLines`.

In the fuzz harness, `listCatalog` now builds from its own reader. To make sure the two paths match, I compare the reader's `count()` and `linesRead()` after the build against the `CatalogLines` result. That also covers short files where `next()` returns an empty view and does not bump `linesRead`. The tones, misc and user-defaults fuzz entries switch to `nextLine`, and the tones entry to a `std::string_view()` fallback.